Every fetch from the update server opens its own connection, even though the preparation's files and all the parts come from the same server one after another. Successive fetches should be able to reuse one connection to save the repeated connection setup, yet still work with servers that close after each answer.

Today the details a caller passes to the fetch carry limits, results and the local file's length, but nothing that ties one fetch to the next. So each HTTP/1.0 GET connects afresh. I want the caller to own a connection that lives across fetches. The download state holds it as a member, and the details only point at it. A null pointer keeps today's behaviour of one connection per fetch, so other callers need no change. I am only declaring the connection class forward in this header, which keeps the include out of it. The doc comment has to say that the kept connection is used only when the details hold one and no proxy is in play. Going through a proxy, reuse would mean something else.

The edge cases are in the fetch itself. A kept connection may have been closed by the server, so a request on it must get a status line within a short limit or fail as silent instead of waiting out the stall limit. The connection is only kept when the answer's Connection header says keep-alive. Tests should use the test server with keep-alive switched on and off. When it is on, the requests should share a connection id. When it is off, each fetch should still succeed on a fresh connection.